When the error log cannot be written (a missing or read-only folder, or a directory sitting where the log file should be), every error report pops up its own "ERROR !" box. The reports never stop, and a report made while a box is open brings up another box. The user can never reach the main window. The wanted behaviour is to say once per session that the log cannot be written, keep handling reports quietly after that, and keep the reason available to anyone who asks for it.

Right now ErrorObject::LogToFile calls Append, and on any failure it calls ShowOwnFailure with the path and the reason, every single time. If the log is unwritable, every later report fails the same way and opens another modal box. Because exec() runs an event loop, a report queued while the box is open opens a box of its own inside it. So the fault is not the failure itself but that it is told once per report. I'll add a flag, log_failure_told_, and set it before ShowOwnFailure runs, not after. That way a report arriving during the box's exec() already sees the flag and stays silent. The box text also says that later failures will not be shown. I'll keep the last reason in log_failure_ behind a LogFailure() accessor and clear it on a successful write. That leaves something for "View error log" to report, which is better than swallowing the error. LogToFile still returns false on each failure, so callers behave as they did. The settings code has the same kind of repeating failure, so I'm adding a general FirstOccurrence(what) backed by a QSet, and it uses that too.

The test needs a known object name on the OK button so the modal answerer can press it. I'll name it ComOK, which needs QAbstractButton. The test should make Error.log a directory and fire one report from a timer while the first box is open, then another afterwards. It should then check that exactly one ErrorObjectFailure box appeared, that its text starts with the path and "Is a directory", that the last report still recorded routine "Three", and that LogToFile still returns false.